Candidates of equal confidence, such as bytes that read equally well as Shift_JIS and EUC-JP, are ordered by ICU's charset detector. Today that detector is loaded at runtime by a versioned library file name. When the file is missing or named differently, the ordering silently disappears. We want ICU's detector always available and ordering to work everywhere.

Right now `IcuPreference` goes through `Detector()`. That function calls dlopen on "libicui18n.so." plus `U_ICU_VERSION_MAJOR_NUM`, then looks up each versioned `ucsdet_*` symbol with dlsym. If the library or any one symbol is absent, every pointer stays null and `IcuPreference` returns 0, so ties keep whatever order they had. The reason for the lazy loading was start-up cost. The price is a hidden dependency on one exact soname, and when it fails nothing tells us. I would rather call `ucsdet_open`, `ucsdet_setText`, `ucsdet_detectAll`, `ucsdet_getName` and the rest directly and link against ICU's i18n library. Then a missing ICU shows up at build time instead of as a quiet loss of ordering.

This means dropping `dlfcn.h`, `uvernum.h`, `type_traits`, the `IcuDetector` struct and the name macros. The build setup probably needs icui18n added to its link line, which I still need to check. The `IcuOrdersCandidatesOfEqualConfidence` test is written around the library being opened only on a tie, and that premise goes away, so I remove it. Whether tie ordering wants a fresh test that makes no claim about loading still needs a look.